A profiled run always goes through the threaded loop, even when the engine is set to the fastest path. The profile's numbers then come from a slower run than the one that will follow. Profiled runs on the fastest path should execute machine code, and they must still fill in the per-bracket jump counts.

Today runProfiled hands runCounted a null native pointer. The jump counts land in profile.jumps, so the threaded loop does all the work even when engine.m_path is tEnginePath::Fastest. Skipping the profile entirely is not an option, because the counts are the whole point. So when the path is Fastest I compile the program as counted code with the new profiles flag, bounded by MostNativeCodeBytes. The result goes in a unique_ptr and its get() is passed alongside profile.jumps.data().

compileNative can return nothing: the back end may be missing, the code may exceed the bound, or memory may run out. In that case native.get() is null and the run falls back to the threaded loop, as before. Code that notes jumps throws if it is run without Machine::jumps, so runCounted probably needs to put the jumps pointer into the machine. That still needs a look. A test should check that the jump counts from a profiled run on the fastest path match those from the threaded loop, including when compilation fails.